The command link waits for reply bytes by calling poll() directly on the port handle. That only works where the handle is a POSIX file descriptor. On Windows the handle is a device HANDLE, so the link cannot wait for replies there. The serial driver should offer the wait itself on every platform. It should sleep until a byte is readable, the given time passes, or the line breaks, without spinning. It must never lose or reorder a byte, so that the reply logic behaves the same everywhere and on Windows too.

On Windows, SioGetChars issues one synchronous ReadFile for the whole count and returns whatever it moved. SioTest asks ClearCommError for cbInQue and returns -1 when the query fails. Neither can put the caller to sleep until data arrives. ReadReplyByte gets around this by handing the handle to ::poll(), which has no meaning for a Windows HANDLE. The POSIX driver can wrap that same poll(): it retries on EINTR and reports POLLHUP, POLLERR or POLLNVAL as a broken line. Windows needs its own way to do the same job.

The port here is synchronous, and a synchronous handle has no wait with its own time-out. Reopening it overlapped would probably mean reworking every read and write in this file, which is a larger change than I want. Looping on SioTest with short sleeps is the spinning the contract rules out. A read, though, does have a time-out. If I set ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and put the wait in ReadTotalTimeoutConstant, a one-byte ReadFile returns as soon as a byte comes, or returns empty when the time is up. The price is that the byte has been consumed. So the wait keeps it in a per-handle store, heldBytes, and the driver owes it to the reader.

That obligation reaches the other calls. SioGetChars hands out held bytes first, in arrival order. It returns early if they fill the request, and otherwise reads only the remainder after them. SioTest adds the held count to cbInQue. SioClose drops the handle's held bytes. The wait itself first asks SioTest. A negative answer is LineBroken and a positive one is Readable, which also covers bytes already held, so it never reads past them. The usual time-outs are saved with GetCommTimeouts and restored after the read whatever its outcome; failing to get them or to set the one-byte time-outs is Failed. A failed ReadFile is LineBroken, and an empty read is TimedOut. A time of zero or less still needs a positive constant, so I use 1. The header gains the Wait enum and the map. CommandLink drops poll.h and errno and switches on the driver's result, mapping Failed to "siotest failed".

A test should pin the three endings: the time-out lands near the asked time, a byte written late ends the wait early, and a hang-up ends it at once. After Readable, SioTest should count the byte and SioGetChars should return it intact. On Windows this is exactly the held-byte path, so reads that mix held and fresh bytes deserve a check as well.